The loans window's "save as CSV" writes the lists' display text in its own columns, so the file cannot be read back as the same books. It should use the main CSV export's columns and stored values, with the shown days kept after them, and be covered by tests.

Today button_savecsvClick builds its own file. It writes a header of 借阅, 书名, 书友, 日期, 天数, 分类 and 编号, then for each row the list kind, every column's shown text and the book id taken from the Title item's UserRole. It also repeats the check against saving over the data file. The main export instead writes the nineteen book columns from the store through writeValue, which passes stored texts through unchanged. So the two CSV files disagree, and neither guards a text that a spreadsheet would take for a formula.

I want the loans dialog to collect only the book ids and the shown days, in list order (lent out, then borrowed in, as filtered). It should hand them to the shared export code, which writes the main export's columns with the days as an extra trailing column that an import leaves aside. That is better than patching the dialog's own writer, because it stays aligned with the main export. The shared code then owns the save-target check, and both the stored texts and the extra values get formula-guarded.

In the test class I add csvWritesStoredValues with a _data table in a new tst_csvexport.cpp, and update the class comment. The test should pin down that "导出为CSV文件" writes stored values rather than display text, that dates appear as ISO text and numbers as numbers, and that formula-like texts come out guarded, including a text sitting in a numeric column.